The sequences-window test for the hidden n0 part checks more than its point needs: two widgets, plus a second step where a term without a limit hides the panel again. Narrow it to the core claim, that the list below stays put when a limit is found, so it stays short and focused.

Today TheControlsBelowStayWhenALimitIsFoundOrLost has a helper that processes events and returns a pair: where ListBox1 and SpeedButton14 sit, mapped into the form. It unchecks BitCheckBox1 and records that pair. It then checks the box, asserts that Panel4 is visible and compares the pair again. Last, it types "(-1)^n" into Edit1, asserts that Panel4 is hidden and compares a third time. The behaviour it guards is that the n0 panel keeps its room while hidden. One widget directly below is enough to show that nothing moved, so I keep ListBox1 and drop SpeedButton14. The pair then becomes a single QPoint. I am trimming the no-limit step as well, to match the leaner style of the other tests being tightened alongside this one, though it is the more specific check of the two.

After the edit, the test still unchecks BitCheckBox1, records ListBox1's position, checks the box, asserts that Panel4 is visible and expects the same position. The name and comment have to lose "or lost", because the test no longer covers that case. The helper must still call processEvents before mapping, or layout changes would not be settled. No other code needs to change for this. Whether the lost-limit case should stay covered somewhere else probably deserves a look, since after this nothing in this test pins down the layout when Panel4 hides again.